The VST3 host test program starts its own Xvfb every time it runs, and under CTest that costs more than most test cases do. It should use the single display the run already provides. It also reads the user's real preset folder through the plug-in's processor, so it should run with a home folder of its own.

Today main in this host test calls useVirtualDisplay, which starts a private Xvfb before the framework comes up unless gtest only lists the tests. The display helper is becoming useTestDisplay. When VELMORA_DISPLAY_FILE names a file, it reads the display name that the CTest fixture wrote there. Otherwise it still starts a private server, so a run by hand behaves as before. I rename the call here and update the comment to say the editor test uses the run's shared display. The gtest_list_tests early return and the error path that returns 1 stay as they are.

The processor also reads the user's preset folder, so a test could see, or be affected by, whatever sits in the real home. I add a testing_support::PrivateHome as the first object in main. That puts it in place before the display, alloc::prepare and the JUCE initialiser, and it lives until main returns. I still need to check that PrivateHome redirects HOME in a way JUCE picks up.